Several transfer test suites that run against the RC simulator repeat the same setup and teardown. Each one keeps its own temporary directory, endpoint, simulator and controller store. Each one loads the language, creates the database, opens the data module, starts the simulator and later tears all of it down in the same order. Any fix to that sequence now has to be made in every suite, and the copies already differ; one suite starts its simulator by hand with its own source description. I want one shared fixture that every suite uses, with the tests themselves behaving exactly as they do today.

In this suite, initTestCase loads the language, creates kDb, opens DM on the temporary directory and starts the simulator through StartSimulator. StartSimulator fills FEndpoint and FStore and reports any failure through an error string. cleanupTestCase stops the simulator, resets the store, deletes DM and nulls it. The test bodies reach FSim and FStore directly to clear failures and captures, seed blocks, inspect captured packets and check protocol errors. The rcsim suite, the ext-cmd page suite and the upload-all suite hold the same four members and repeat nearly the same sequence. The upload-all suite even builds its own CtrlDbSource and installs the store by hand.

The cause is plain duplication, not a bug in any one copy. The repeated part is "bring up a console database plus a simulator bound to it" and "take it down in the reverse order". I want that owned by one object, a TRcSimConsole member named F. It exposes Sim, Store and Endpoint and has Open(db) and Close(). Open returns an error string that is empty on success, so each initTestCase collapses to a single QVERIFY2 that prints the reason. Close replaces the four-line teardown.

I could instead write a free helper that fills the existing members. That still leaves every suite declaring the same fields and repeating the teardown order, so it fixes only half the problem. A base test class is the other option, but the suites already derive from QObject with their own slots and members. Composition through one member is the lighter change and keeps each suite's own state, such as FDb, FBoxes and FExpectProtocolError, where it is.

In this file the members go and every FSim, FStore and FEndpoint reference becomes F.Sim, F.Store and F.Endpoint. The rename has to be complete, including the places that dereference the simulator or store, such as Requests(*F.Sim, …) and *F.Store. downloadsReadBack and networkWindow deserve care. For the big-endian rows they start a second simulator locally, then stop it and point the shared endpoint back with TestRcSim::PointAt(F.Endpoint, *F.Sim) and SetCtrlEndpointOverride(&F.Endpoint). So F.Endpoint has to be a stable, addressable member that Open has also registered as the override. I should confirm that Open really sets that override, as StartSimulator probably did, otherwise tests after the first one would talk to nothing.

Open must keep the order the suites relied on. The language loads first, the database is created, DM opens, and the simulator starts against the same kDb, so the store reads the same controller data. Close must stop the simulator before the store goes, then delete DM and null it. The upload-all suite used TestRcSim::Start with 600 and its own source, so I need to check that the shared Open gives it an equivalent setup. It also switches to English after Open, which still works because the language load now happens inside Open. Suites that open their own QSqlDatabase keep doing so after Open, since the database must exist first. The other suites change in the same mechanical way.

No new test is needed. The existing tests are the check: every suite should pass unchanged. That includes the per-test checks for protocol errors and the big-endian rows that temporarily redirect the endpoint and must restore it for the later tests.